The upgrade benchmark reports, per program, only the total time, CPU, peak memory, exit status of the runs and the version rows afterwards. That does not show whether two programs did the same work on the data, or which steps of a run cost the time. For each program it should also report, for every database of the installation, how many rows there were before and after the upgrade and how many rows came out changed or new. It should also show how the run time divides over the kinds of work the run log names, and which log lines took longest.

Today `bench` restores the pristine installation for each program and round, and makes the runs through `zq::bench::full_run`. It sums seconds and CPU and keeps the peak memory. On the last round it reads the version rows and, with `o.dumps`, dumps the installation. The report prints exit statuses and versions only. When one program is faster, nothing says whether it simply touched fewer rows, or where the other spent its time. The dumps can answer the first question, but only when asked for, and only by diffing by hand.

For the data I want a census per database. I walk `installation_databases(inst)` and open each file next to its copy under `pristine`, both with the same `true` flag the bench already passes to `passwords.open`, which is probably read-only. I count the rows of every table before and after. The "changed" count needs a row match with no key knowledge, because the tables have no keys I can rely on generically. So I take the fields that both versions of a table share, by name, and hash their values per row. The old rows become a multiset of hashes. Each new row consumes a matching old entry or counts as changed. Matching by multiplicity keeps duplicate rows honest. Null gets its own marker so it differs from empty text, and a separator follows each value so that adjacent fields cannot run together. A table that did not exist before counts all its rows as changed. Rows dropped from a table only show as after being below before, which I accept. Hashing instead of keeping the joined strings keeps memory smaller at large scale. A hash collision could hide a change, but with 64-bit hashes that is negligible for a benchmark. I also take the `A000` of the first row of a `data` table as a label, so the report names the database kind.

For the time I need a log of each run with timestamps, so `full_run` gets one more argument asking for it. I read it back from `work / "run-<tag>.log"`. Whether `read_timed_lines` and that flag exist in the shared bench code in the form I need still needs a look there. Each line owns the time until the next line. The last line runs to the end of the run, using the larger of the run's seconds and its own stamp so nothing goes negative. That time goes to the kind from the latest "(n/m) KIND" line, or "(start)" before any such line, and also to the line's own text. Leading spaces are trimmed so indented lines group together. The time before the first line also goes to "(start)". Kinds keep the order they first appear in, which reads like the run. The lines are sorted by time, and at most 10 are printed.

The split sums over all `o.runs` runs of one program in a round, but only the last round's split and census are kept, like the versions. The printed heading says "both runs", which fits the usual two runs.

The report gets a census table and the split under each program's status line. The new includes cover the regex, the hash map and the fixed-width hash type.

A test should pin down the census arithmetic on a small pair of databases: identical rows not counted, a duplicated row counted once per extra copy, a new table counted whole, and a null distinguished from an empty string. It should also check the split: lines before the first kind line land in "(start)", and the per-kind totals add up to the run's seconds when the stamps lie within the run.